The atoi-style reading of a whole number at the start of a text exists only privately inside PauseLength. Reading the entry count from a reply needs exactly the same tolerant rules, so it should be shared and behave identically everywhere, without another copy.

PauseLength currently does the reading itself. It skips blanks, takes one optional sign and accumulates digits into a long long capped at INT_MAX. A negative sign gives 0. I want that logic in the decimal-text helpers beside ParseLeadingInteger, returning an int that can be negative. ParseLeadingInteger reports failure rather than yielding 0, and it does not cap, so it does not give atoi's forgiving result for text like "none". Because the value is capped before the sign is applied, the range is -INT_MAX to INT_MAX, and I will say so in the header comment.

PauseLength becomes a clamp with std::max(0, ...). This keeps its result, and its own climits include can go. The reply-count code probably builds its range check on the new helper. A test should fix the whole table: trailing CR/LF, leading blanks, "+12abc", "-3", "none", an empty string, the limit 1000000 and the value just above it, and an oversized number.